Scanning a barcode and putting a quantity from the parts list both decide on their own how a part goes into the cart. If the cart already holds the part, its line is raised at the line's own price. Otherwise a new line is added. The two copies of this logic can drift apart, and the two paths should always behave the same way. The wanted outcome is one shared behavior that both paths use and that reports what it did.

In `BarkoduIsle` the scan reloads the cart as the server holds it, then looks for the part with `SepetSatiriBul`. If the part is found, it moves to that line, reads "MIKTAR" and "BIRIMFIYAT", and calls `SepetSatiriGuncelleCagrisi` with the quantity plus one at that price. If not, it calls `SepeteEkleCagrisi` with `stok` and a quantity of 1. The list path repeats the same branch with its own `miktar` and builds a "sepetteki miktar old → new" note. I'll move this into one katalog function that takes the cart, the current list row, the stock number and the quantity. It returns whether the line was raised, the quantity before (0 for a new line), the quantity asked for, and the server's answer.

In this handler the outcome keeps its meaning. A raised line is Artirildi, otherwise it is Eklendi, and any answer other than 1 becomes Reddedildi. The reported quantity is the new one on success and the previous one on failure, which for a new line is still 0. The list caller now has to move `liste` to its row before every call, not only on the add branch. Its note is built from the returned before and after values. Tests should pin down:
- a held part is raised by the quantity at its line price;
- a missing part is added;
- a rejected raise reports the prior quantity;
- a rejected add reports 0.